In CBlackMessageBox::OnInitDialog, the lambda that configures each dialog button names its parameter `spec`, which reads as a type-ish label rather than the button being set up. Rename it so the code says plainly which button's id, text and visibility are applied. Behaviour must stay identical.

Inside OnInitDialog, the `apply` lambda takes a QWidget and a `const ButtonSpec&` called `spec`. It casts the widget to CBlackButton and returns early if that fails. Otherwise it sets the control id through ControlIds::Set, then the text, then the visibility from the id, text and shown members. The parameter name just repeats the type, and next to `w` and `b` it says little about what is being configured. Calling it `button` makes each member access read as the button's id, text and shown flag.

The rename stays local to the lambda, so the callers passing set.first and set.second (and probably the third entry) need no change. Nothing outside the lambda refers to the parameter, and the cast, the early return and the order of the three setters stay exactly as they are. Because behaviour does not change, no new test is needed. Existing message-box tests that check button ids, labels and visibility should still pass.